When the live response window is shown on a projector, the audience cannot read it. The text stays at its desktop size however large the window gets, and there is no quick way to make the window fill the screen. Escape then needs to leave that full-screen view rather than close the window. The user also needs to adjust the text size by hand with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, and that size should still be there the next time the program starts. Presenting results live in a room depends on this.

Today the live response window sizes its average number, its caption and the plot text for a desktop window. Nothing scales them with the window, and no user-controlled factor sits on top. There is a full-screen state among the saved window states ("full screen" sits beside "normal" and "maximised"), but F11 does not reach it, and the plot's context menu only offers copy and save. On a projector the window can be large while the figures stay small. This test file already checks placement, so it is the natural place to pin down this behaviour together with the restart.

I plan to give the window a FullScreenAction, checkable, on F11, and also listed in the PSTH plot's context menu after the copy and save actions. The existing keepsWhatItShows test has to loosen from an exact action list to "copy and save first, full screen present". Escape should leave full screen before it does anything else. The text should follow the window height. A 1080-row screen against a desktop window of about 600 rows gives roughly 1.8 times, so I will assert at least 1.7 times for both the number and the caption. The plot text should come from tessivo::LivePlotStyleFor, which takes the plot's width, height and the text scale, so the axes grow along with the labels.

For the user's size I use one multiplicative factor, TextScale, in steps of 1.25. Ctrl+plus gives 1.25, two Ctrl+minus presses from there give 0.8, and Ctrl+0 resets to 1.0. A wheel event of 240 units, two notches, gives 1.5625. I prefer multiplication to additive points because it stays proportional at every window size, and 1.25 and 0.8 undo each other exactly. The factor is clamped between kSmallestTextScale and kLargestTextScale, so twenty Ctrl+plus presses must stop exactly at the largest value.

Persistence belongs to the main form. It holds LiveResponseTextScale, passes it to the window through SetTextScale when the window is created, and updates it through an OnTextScaleChanged callback. The settings key TextSizePercent stores a whole percentage. On reading I clamp it to the window's bounds, and if reading fails the value falls back to 1.0. On writing I round with std::lround, and I write when the stored value differs or when the key is missing, whereas the window state and screen are written only when their stored value differs. A percentage keeps the ini file readable, and rounding is harmless because every scale a user can reach differs by more than one percent.

For edge cases: focus may sit on a child such as AverageNumber when F11 is pressed, so the shortcut must apply to the whole window and not only the focused widget. After Escape the window must still be visible, and the number must come back to exactly its original pixel size, so rounding the size must not drift. Triggering the menu action twice must enter full screen and leave it again.

The test, projectorModeAndTextSize, starts on the 1920x1080 monitor and opens the window. It checks the full-screen growth, waits for the plot's Picture to match its size before reading the plot text, and expects at least 20 pixels. It then exits with Escape, runs the zoom steps, the wheel event and the clamp, toggles the action, and finally restarts the form to confirm that the largest scale is read back.